Two helpers read the number out of an XMDF "Times" dataset name, and they keep their rules in separate places. The output-naming code's private version also accepts minus signs. The shared one does not. I want one shared routine that covers both cases, so the name-number rules cannot drift apart.

Today xmdfNameNumber joins only digits and points, starting from a 1-based character position, and reports failure unless NUMBEROFNUMBERS finds exactly one number. The output code keeps its own timesNumber. That function scans the whole content and also keeps '-'. It reads the result through readFreeReal, which is why that file includes number_read.h and substrings.h. The two differ only in minus handling and the start offset. Copying minus support into the shared helper for everyone could change how existing callers classify names. So I am adding a defaulted withMinus flag. Existing calls keep today's digits-and-points behaviour, and the "Duration Above" and "Time of First Depth" path calls xmdfNameNumber(name, 1, x, true).

Whether from = 1 matches scanning from the start depends on contentOf. Those includes probably become unused once timesNumber goes away, but I need to check that. Tests should pin down three things. First, a name with a negative value reads correctly only with the flag. Second, a stray hyphen that yields two numbers returns false. Third, the value is left unchanged on failure.